The Windows registry backend's source is wrapped at a shorter line width than the project now uses, so it does not match the formatting the rest of the tree has moved to. Statements such as the value query in Win32Key, the OpenKey signature, the cast of the predefined root key, and the create-or-open call are broken across lines where they would now fit on one. The file should be reformatted to the project's current style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting pass only. The Win32Key value read checks size, calls RegQueryValueExW into value.data, and returns nullopt on failure. Win32Registry::OpenKey sign-extends the 32-bit root into an HKEY and then calls either RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, or RegOpenKeyExW with KEY_ALL_ACCESS. All of that stays exactly as it is. Right now these statements wrap at a narrower column than the one the formatter is probably configured for across the tree. The other backends, the registry file store and the RegistryStore interface are being rejoined to the same wider width, so this file has to follow or it will stand out.

I will let the formatter decide each layout and not hand-tune it. The value query fits on one line. So do the OpenKey signature and the nested reinterpret_cast/static_cast chain for root_key. The ternary for status is still too long, so it keeps its operands on separate lines, aligned under the start of the first call. Comments stay where they are. The one about the caller telling REG_SZ from REG_DWORD by type is unchanged.

I have to be careful not to change any token while moving lines: the cast order LONG to LONG_PTR to ULONG_PTR, the argument order, and the nullptr placements. A rebuild on Windows and the existing registry tests should be enough to confirm nothing moved. No new test is needed, since behaviour does not change. If the project runs a formatter check, that check passing is the real proof.